The sound class exposes its beat engine, output manager and clip loader through public accessors that exist only so tests can reach inside. Any caller can reach into the internals and lean on them. The public face should offer only the stats summary. Tests still need a way to inspect those parts.

Today the sound class has public engine(), outputs() and clips() accessors under a "for tests and measurement" comment, next to stats(). The live-server helper and the sound-server tests call them to wait for clip and output looks and to read the engine's nextHeardNs() and inUse(). Because the accessors are public, any code can do the same. outputs() and clips() even return mutable references. I want the public surface cut down to stats(), whose comment I'll reword to say it reports what the outputs and the beat have done.

I could drop the accessors entirely and push everything into Stats. But the tests need blocking waits like waitUntilLookedAt and waitForLooks, and also live values, so that doesn't fit. Instead I'll make a test-only SoundProbe class a friend, with static engine, outputs and clips functions that take the sound object. Every test caller has to switch to it and include its header. The probe should return the same objects the old accessors did, so the existing tests should keep behaving the same and need no new assertions.